The template name in the run parameters is taken as given. A name holding a control byte, such as a tab or a stray carriage return, gets through and only fails later in an obscure way. Such a name should be refused at once, with an error that points to the exact byte.

Today CheckRunParameters copies t[8].value straight into p.template_name. It then moves on to the letter flags and checks nothing about the name itself. No file name of the suite holds a control character, so a name carrying one can only be a typing or editing slip, most likely a trailing carriage return or an embedded tab. Refusing it here, in the same style as the other checks, gives the user the origin of the text and a clear reason, rather than a failure somewhere further along.

I treat every byte below 32 as a control byte, plus 127. The bytes must be compared as unsigned char so that high codepage characters are not caught as negatives. Using std::find_if lets me report both the byte's value and its 1-based position. That needs <algorithm>. A test should pin down a name with an embedded tab, a trailing CR, DEL, and a name with high bytes that still passes.